The ext family tests check that scanned ext volumes load with the right geometry and bytes, but nothing checks ext4 files whose contents live inside the inode (inline data). Such files are small and their bytes are not in data blocks, so a save/load session could lose or garble them with no test failing. I want a test proving that inline files of every length modulo 4 keep their exact bytes through a session round trip, and that recovering them from the loaded session gives the same bytes icat gives for the same inode.

The existing FamilySessionTest cases for ext round-trip scans through a session and count nodes and lists, but they never look at what a recovered inline file contains. Inline files have odd lengths, and a length not a multiple of 4 is where padding or rounding mistakes would show. So the test should pin down each residue modulo 4. The fixture folder from ExtFolder is skipped when e2fsprogs or sleuthkit are missing. It probably already builds an ext-inline.img with an fls listing next to it, which I rely on. I pick "many/f0000", "many/f0010", "many/f0100" and "many/f1000", which should hold 2, 3, 4 and 5 bytes, plus small.txt and a deep path.

I reuse RoundTrip with a threshold of 2000 and then parse ext-inline.fls.txt myself. For "r/r " lines I take the inode between the last space before ":\t" and the colon, and map the name after the tab to it. For each file I first make sure it really is inline: debugfs stat on that inode must mention "Size of inline data". If the image ever stops storing them inline, the test then fails loudly rather than passing on block-backed files. Next I find the recovered file under the session's load output with find, strip the trailing newline, and compare Md5File of it with icat piped through md5sum. icat is the independent reference, so I am not comparing the tool against itself.

Finally I collect each recovered file's size modulo 4 into a set and expect all four residues, so the choice of files keeps covering every length class. Edge cases to watch are the colon and space guards when parsing (lines without them are skipped), and the need to ASSERT that each name is present in the listing before indexing the map. I need to include map and set.